Parsing directory listings converts many timestamps with mktime and localtime_r. mktime re-reads the local zone on each call, which slows parsing of large listings. Listing times should convert to the same instants, including across daylight-saving changes, without that per-call cost.

In the listing parser, dir_when fills a broken-down local time, sets tm_isdst to -1 and calls mktime. It already memoises plain results in a map keyed per date, but every miss still goes through mktime, and mktime consults the zone again each time. dir_list_parse also calls localtime_r on now once per buffer. The shared time helpers now give a zone-once conversion, local_time_make, which works through timegm and localtime_r and leaves its argument unchanged. They also give local_time_cached, a per-thread localtime_r that converts again only when the second changes. I'll use both here, so this file agrees with the cache parser and LogEntry::apache_Build instead of keeping a private workaround.

dir_when only keeps the returned time_t and never reads back the normalised struct, so it does not matter that local_time_make leaves its input alone. The memo logic stays the same. The cases that need care are the hours around the spring and autumn changes and dates past 2038. The helper tests compare local_time_make against mktime in Europe/Berlin for winter and summer, just before the spring change, just after the autumn change, the epoch hour and a date in 2040. They also check that local_time_cached matches localtime_r in hour, isdst and gmtoff. A listing-level test, probably one line dated in summer and one in winter, should pin the parsed times here as well.